Two fuzz targets each carry an identical private copy of the same setup. That setup holds the factory robot list, its data layout and the trigger pass parameters, and it seeds the robot list into the fuzz tree on first use. These copies can drift apart. Any further target that needs robots would have to copy the setup again. The goal is one shared setup for the factory robots that every fuzz target uses the same way.

In this fuzz target, an anonymous-namespace `World` struct holds a `TRobotList`, a `TDataLayout` built from it, and `TPassParameters` built from the layout. It is reached through `world()`, which on first call writes `codes/ROBOT-LIST.TXT` from the factory file into `fuzz::fuzzTree()` and then keeps a static unique_ptr. The trigger fuzzer that stands in for `TScriptPlayControl` has the same struct and function, line for line. The fuzz support helpers already own the other factory state, such as `factoryFile`, `factoryCommands` and `provideGroupBitmaps`, so that is where the robots belong. I could pull `World` into a shared header unchanged, but a name like `World` is too vague there. I'll call it `TFactoryRobots` with a `factoryRobots()` accessor. The member order has to stay robots, layout, passParameters, because each is built from the one before it.

Keeping the lazy static matters. The robot list file has to be in the fuzz tree before `TRobotList` is constructed, and it should be made once per process, not once per input. The support header now needs the DataLayout, PassParameters and RobotList includes. In this file, the call sites just switch to `fuzz::factoryRobots()`. The long path check wraps onto two lines, and its logic stays the same. A test should confirm that both fuzzers still run their path checks against the same layout, and that the robot list is present before the first lookup.